When a result's MFG file and its preview are both delivered, one suffix is chosen for the pair even when they go to different folders. A name clash in one folder then renames the file in the other folder for no reason. When they share a folder and one file is renamed only because its partner's name was taken, nothing in the log explains why. In one folder the two files should keep a common suffix. In separate folders, each file should be renamed only when its own name is taken. Every rename should be explained.

Today `ReserveResultFiles` tests the MFG location and the preview together in its `taken` lambda and picks one "_<id>" or "_<id>_<n>" suffix for both. `ReserveInstead` then owes a line only when `asked` differs from `given` and the record holds `asked` in a state other than `kNamed`. That coupling is the cause of the problem. It is right when the files share a folder, because there they should still read as one result's files. Across folders it renames a file whose own name was free. Always choosing suffixes independently would be simpler, but it would split a same-folder pair into mismatched names. So I need a way to tell whether two locations stand in one folder, as the file system resolves it. Probably that means comparing resolved parent paths, so that different spellings of one folder count as the same. I'll expose this as a static on `DeliveredLocations`.

The other half is the log. Once `asked == given` is handled first, a given name that differs while `asked` is not taken can only come from the shared suffix. The reservation should then owe a line saying the files of this output in one folder share a suffix, and it should owe nothing when `log` is null. I'll update the `ReserveInstead` comment to match. I'll also note that `WithSuffix` with an empty suffix changes nothing, because the caller relies on that when a file keeps its own name.

Tests should cover three cases. With the files in two folders and only the MFG name taken, the preview keeps its name. With the files in one folder and only the preview's name taken, both files get the same suffix and the MFG file's reservation carries the shared-suffix line. With a null log, no line is owed.